Skinned buttons give no tool tips, so a user cannot find out which command a button runs or which key it has. A button also cannot show that it is on; the play button looks the same whether or not something is playing. Skin authors should be able to set a tip and an "on" colour per object, and the program should be able to mark a button as on.

Today SkinObjectData holds what the skin file declares, such as the colours, icon, picture and visibility. It also holds a little runtime state, namely the loaded picture and the scroll position. Nothing in it carries a tip or an "on" look. I'm adding a quoted `hint` string and an `active` colour to what the parser reads, and I'm documenting both in the header's syntax comment. Beside scrollPosition I'm adding a runtime `on` flag that defaults to false, because it is program state and not something a skin sets.

Elsewhere, SkinObject gets SetActive, isActive and hint, and SetActive refreshes only when the state really changes. SkinSurface::event answers ToolTip events and ignores them when the object has no hint. PaintButton draws the active fill only if that colour is valid, lightens it under the mouse, and draws an inner ring whenever the button is on. The tests should check that the parser reads both keys and leaves `on` false, that the active fill appears and then goes again, and that the tip is shown for Play and not for Stop.